The upper memory test hardcodes the physical base address of the pool as literal numbers, such as 0x02000000 and 0x02000C0A. If the hardware layout changes, the test breaks for no real reason. Its expectations should come from the project's shared hardware definition instead.

The test that checks opening the pool now compares UpperToPhysical(base) against 0x02000000. It compares UpperToPhysical(Block(3) + 10) against 0x02000C0A. It also reads emu::PhysToHost(0x02000000) to confirm the pool aliases emulated physical memory. Those literals repeat a layout fact that belongs with the hardware description. I'll use hw::kUpperMemoryPhysical in all three places. It probably needs to be defined or exposed in a shared header, and that needs a look. The pool code itself should probably use the same constant, so the test and the code under test can't drift apart.

For the block offset, I'll write it as kUpperMemoryPhysical + 3 * 1024 + 10 rather than folding it into a new literal. That keeps the 1024-byte block size visible, and 0xC0A matches 3*1024+10. The test should still check that the first block maps to the base and that a write through base shows up at the physical address.